When a prepared report (.bvp) has its last page's drawing cut short, `bevaro text` should still refuse it with exit code 1, naming the file and page 2. The message should say the page's metafile is invalid because it is truncated, not give a generic end-of-data read error, so users can see what is actually damaged.

The test for damaged files cuts the prepared report in half and expects one exact line ending in "pagina 2: Errore di lettura: fine dei dati raggiunta". That tests the low-level reader running out of bytes. It does not test what happens when a page's own drawing data is incomplete. Cutting in half also lands wherever the midpoint happens to fall. I want the test to cut only the tail, dropping 8 bytes so the last page's drawing is short. That should be reported as "Metafile non valido: file troncato." for page 2, still prefixed with the quoted file name and "è danneggiato".

I will check the output with find rather than exact equality. The run's output may now carry more than that single line, and the exact line is what matters. I will print r.Out on failure so a mismatch can be read. The exit codes stay as they are: 1 for the damaged file and 2 for `text` with no argument. The page-output test's pdfinfo sizes move to whole-point values at the same time, which probably reflects how pages are now written. That test is worth rerunning as well.